The data check passes several inputs that the calculation engines then reject or mishandle, so users only learn of the problem later and without a clear reason. There are three such cases. A tendon's left anchor can sit beyond the adjacent span's support. Edge and middle girders can be set to "different" reinforcement (边中梁配筋是否相同='不同') with only two girders, so there is no middle girder. Section change points can stop short of mid-span. Each should be reported up front in plain words that say what is wrong and how to fix it. Valid data, such as three girders with different reinforcement, must still pass cleanly.

The `DataCheck.ProblemsOfEachGroup` test runs a table of cases. Each case applies SQL updates on top of the clean fixture `kClean` and compares the messages the check produces with the expected list. Group 11 today only catches a left anchor right of the support ("左锚点距支点距离不能大于０"). Any negative value passes, even one far past the adjacent span's support, and the engine refuses that later. Groups 2 and 4 have no rule for a missing middle girder or for change points that end before mid-span. Those inputs reach the engines, which do not accept them.

For Group 11 I want a bound on the negative side. A left anchor should not lie beyond the adjacent span's support, measured by 相邻跨支座之间的距离. In the clean data that distance is probably 0.5, going by the comment I am writing. An anchor at -0.6 in row 2 of the 边梁 layer table should then give the message naming row 2, the value -0.6 and the 0.5 distance. The row is named by the tendon number, not by its position in the table, so the case deliberately lists tendon 2 first. That pins down which index the message uses. Whether -0.5 itself is allowed is a boundary I should settle in the check. Since the same case puts tendon 1 at -0.5 and expects only one message, the boundary is inclusive.

Adding this bound breaks existing cases that used large negative anchors as filler. The "design, first tendon of the layer" case uses -5, and the "anchor right of the support" case uses -1. Both would now pick up the new message as well. I move them to -0.45 and -0.4 so each case still reports only the problem it is about. I could instead add the extra message to their expected lists, but that would blur what each case tests.

For Group 2, the engine needs a middle girder when reinforcement differs. So 主梁片数=2 with '不同' gets one message. The message states both values and offers both fixes: switch to "相同", or enter three or more girders. The message should match what F5 says, so the wording has to be identical in both places. I still need to find where F5 builds its text and share it rather than copy it. A companion case with three girders and '不同' must produce no messages. That guards the lower edge of the rule and shows the clean data still holds up once a middle girder exists.

For Group 4, the last change point must reach mid-span, which is half of 主梁计算跨径. Raising the span to 30.5 while the third point stays at 15 should report 边梁第3号 short of 15.25. Only the edge-girder message is expected, so the middle-girder sections in the clean data probably reach 15.25 some other way, or are checked only when reinforcement differs. I need to confirm this against the fixture before trusting the expectation.

The clean fixture also changes 左栏杆内侧坐标 from -0.25 to 0.25. With the new checks in place, the negative value probably raises a complaint on the clean data. I need to confirm which rule reads that field, so the clean baseline stays free of messages and every case keeps producing exactly its own list.